Clicking a caption strip, such as the ones above the route panel's lookup and route-search sub-panels, does nothing for the owner window, so those sub-panels cannot be opened by a click. A strip created with SS_NOTIFY should tell its parent when it is clicked, the way a standard static control does.

Right now CQorStrip forces SS_NOTIFY on in WM_CREATE, so the style no longer tells me whether the creator asked for click notifications. WM_LBUTTONDOWN hands the point to m_drawer.OnLButtonDown only when it falls inside m_textRect, throws away the result, and always returns 0. Nothing reaches the parent. I'll read the style bit before ModifyStyle runs and keep it in m_notifyClicks. Then, when the strip is enabled and was made with SS_NOTIFY, I'll send WM_COMMAND with the control ID and STN_CLICKED to the parent. The drawer gets first claim on the click: if it reports that it handled the click, for example a link inside the text, I return without notifying. That stops one click from doing two things. A disabled strip stays silent. The harness header needs an STN_CLICKED constant.

The test should click the middle of m_transportCaption and check that m_transportSubPanel becomes 0 and the stop lookup shows. It should then click m_routeSearchCaption and check that route search opens again with the lookup hidden. Both go through a real mouse click, not a synthetic WM_COMMAND, so the full path is covered.